The program's GUI tests duplicate the same low-level steps in several places. The code that asks a tooltip control for the text of a window's tool is repeated inline in the toolbar tooltip test and the track editor tip test. Tests also cannot open a dialog through a command given from a chosen pane and act on it in one step. Upcoming tests need Simulation > Results Setup from the sheet, with the quick chart repaint switched and OK pressed. Tests should get these as shared driver helpers so each test reads as what a user does.

Two tests each fill a TOOLINFOA by hand: an 80-char buffer, cbSize of TTTOOLINFOA_V2_SIZE, the owner hwnd, uId as the command, then TTM_GETTEXTA sent to the tip. The toolbar test checks the buffer against "Open", and the track editor test copies it into `asked`. I am moving this into the driver as ToolTipText, which takes the tip control, the owner window and the command and returns a std::string. The caller passes the hwnd because the owner differs between the two tests: a VXToolBar and a CDlgToolBar. The track editor test still reads the tip's window text into a char buffer, so it keeps its own local buffer for that. The driver needs commctrl.h for the TOOLINFOA and TTM names.

For dialogs, the harness already has WhenModal and ModalActionsDone, and the driver has ActivatePane and PostEnabledCommand. DialogThroughCommand chains them: it registers the action for the first modal whose caption holds the given text, makes the pane active, posts the command and returns whether the action ran. If no pane can be activated, it adds a test failure that names the pane via PaneName and returns false without posting anything. That way no stray command is posted. I take the action as std::function<void(HWND)> and move it into WhenModal, so I need <utility>.

SwitchQuickRepaintInResultsSetup builds on this. It gives ID_SIM_RESULTS_SETUP from Pane::Sheet, waits for "Simulation Results Setup", clicks IDC_RESULTS_FAST_GRAPH and then IDOK. The control ID comes from RunOptionsDialogIds.h. A test should check that the setting flips after the call and that the call returns true.